Partial repaints on dense pages are slow. When an area of the page is repainted, every object the display index finds under that area gets drawn, bottom first. That includes objects lying beneath an opaque filled rectangle that fully covers the area, and none of them can show. Pages with many stacked objects can have dozens under each pixel, so a lot of drawing is wasted. A repaint should skip objects that an opaque filled rectangle hides in every repainted area. The pixels on screen must come out exactly as before, at every zoom.

Today RepaintAreas asks the DisplayIndex to Collect the objects meeting the areas. It gets them sorted bottom first, either by position key or by rank, and calls DrawListed on every one. Nothing checks whether a later object wipes out an earlier one. An object drawn and then fully painted over costs the same as one that shows. On dense pages that cost is most of the repaint.

I'll keep the walk as it is and only change where it starts. Since the list is ordered bottom first, I can search down from the top for an object that covers the area. Nothing below it can show there, so drawing begins at that cover. With several areas I need one start index that works for all of them. I take the first area's topmost cover, then search the next area downward starting at that cover (first + 1), because the same cover may serve it as well. The lowest cover found wins. If any area has no cover, I return 0 and draw everything. When there are more than 16 areas, which happens with appended segments, I don't search and just draw all, so the repaint doesn't turn into many walks over the list. Starting index 0 means exactly today's behaviour.

A cover has to be trusted not to leave gaps. So I accept only objects whose dynamic class is exactly FilledRect, checked with typeid rather than GetType, so that subclasses and outlines don't count. The object must also be visible and have nonzero width and height. The covered region is the pixel box from FilledRequestBox at the current zoom, compared against the area's corners using long long sums so the sums can't overflow. An area counts as covered only when the box contains all of it. I still need to check that FilledRequestBox matches the pixels FilledRect actually fills, rounding included. If it overstates them, pixels under the cover would go stale. Objects stacked above the cover are still drawn, since the walk continues to the end of the list.

The test should compare the partial repaint against a full redraw. It should use covers that are exact or larger, covers one pixel short on each side, and an outline. It should colour objects under the cover and on top of it, move an object out from under the cover, and delete the cover. All of this should run at 100%, 50% and 133%, so that rounding is exercised.